When the "LogPath" read fails during configuration loading, the service stops with the reader's own failure code. Today that code goes through a file-scope global that a free-standing reporter function writes to, because the registry reporter hook takes only a plain function pointer. That is hidden shared state for what is really one local read. The code should be carried back to the loader without any global, and the stop behaviour and event-log reporting should stay as they are.

At present, LoadConfiguration sets the global g_capturedCode to zero. It then installs a RegistryReporter whose report member is CaptureRegistryFailure, a free function. That function records the code in the global and forwards to ReportFailure with the format and value name. After ReadStringValue for LogPath, the loader reinstalls the service reporter. If the read returned 0, it stops with the captured code, or with ERROR_GEN_FAILURE if nothing was captured. The global exists only because RegistryReportFunction is a raw function pointer, so the reporter cannot carry state. I am changing that alias in the header to a std::function with the same signature and adding <functional> there. With that in place, report can be a lambda that captures a local capturedCode by reference. The forwarding to ReportFailure stays the same. The global and the helper function can then go away.

A few edge cases matter. The lambda holds a reference to a stack local, so it must not outlive LoadConfiguration. InstallServiceRegistryReporter replaces it right after the read, and before the early return, which keeps it short-lived. Whether SetRegistryReporter copies or keeps the reporter still needs a look. The header's default of nullptr still works for std::function. I need to check that code that tests report for null, or calls it, still compiles with std::function, and probably that other programs assigning plain functions still do too. A test should pin down two things: a failed LogPath read stops the service with the reader's code, and the stop falls back to ERROR_GEN_FAILURE when the reader never reported a code.